A batch run cannot be stopped once it starts, and nothing reports how far into a page the reader has got. Long translations should show row-by-row progress and be cancellable between rows. A cancelled run should end with an error status that says it was cancelled.

Today RunInput::next() only reads the next line. If there is no picture it calls rioReadRasterSline; otherwise it works over the turned picture. No one outside sees each row go by, so the batch runner's thread can only wait for runBatch to finish. The runner now has a watch with cancel and stopped flags that it passes in through the RunEnvironment. The input therefore needs a way to take that watch, tell it the page height, and ask it before each row whether to carry on. I am putting the check at the top of next(), using in->linesRead, so it covers both the plain-read path and the picture path.

On cancel I set kRunCancelled on the RCB through rioSetError and return false. endedWell() then fails, and the copy loop reports the input's status through inputFailure. The output gets dropped the way any other failed run's output does. Using a null watch means unwatched, so nothing changes for existing callers. A test should pin down three things: a watch that refuses on a given row stops the run with kRunCancelled; no output is kept; and startPage receives the RCB's height.